Several test files no longer match the project's formatting style. Some calls run past the column limit, some wrapped arguments are misaligned, and some include blocks are out of alphabetical order. A formatting check or a routine formatter run flags these files, and reviews fill up with unrelated whitespace churn. I want the tests reformatted to the house style with no change in behaviour.

The enumeration test and the preference-domain test each contain a call that is too long for the column limit. One is the writePlist call that builds the ByHost path for com.example.editor from kHost and passes an empty dictionary. The other is the writeBytes call that writes the org.example.Viewer.desktop entry from two concatenated string literals. The limit looks to be about 120 columns, judging by where the other wrapped lines break. The formatter's output differs depending on the case. When the trailing argument fits, it moves to its own continuation line, aligned under the first argument. When even that won't fit, the opening parenthesis is broken and every argument goes on its own indented line. I'm keeping to that output rather than splitting the literals differently by hand, so a later formatter run leaves the files alone.

The same treatment probably applies to the sibling test files. In the locations tests, an EXPECT_EQ and a writePlist call need wrapping. In the command tests, the includes get sorted with chrono and functional moved into place, a few vector initialisers are realigned, and a runRaw call is rewrapped. None of this touches tokens or string contents. The desktop entry text in particular has to stay byte-identical, including the escaped space. The only check is that the suite builds and behaves exactly as before. No new test is needed.